Saving a table over an existing file still loses things or fails in cases it should handle. A file with a 255-byte name cannot be saved. Some attributes are silently dropped when the file is replaced: file capabilities, attributes the system config says to skip, and root-only trusted ones. Folders that refuse the final rename make the save fail outright. Two saves running at once can interleave. Files under /proc or /sys get written to. The backup folder can land in another account's home under sudo. Every save should either keep the file whole or leave it untouched.

Today `writeByRule` stats the target once, refuses folders and sockets, sends devices and pipes to `writeStream`, and checks write access. A regular file with one link then goes to `replaceWhole`. Any other outcome, or a `NotWithoutLoss` result, falls through to `save_steps::writeInPlace`, which backs up the former content first. `replaceWhole` names its fallback temporary after the file plus a dot and six random letters, so a name already near the 255-byte limit cannot get a temporary at all. It also treats every failure of `takeName` as plain `Failed`, even when the folder is what refuses the rename: a mount point, an append-only or sticky folder, another file system, EMLINK, ENAMETOOLONG. Those cases should degrade to writing in place, since the file itself is writable.

The loss cases need deciding before anything is written. I mean to add a check, `replacementLosesNothing`, that sends the save in place in four situations. The first is a folder with the append-only or immutable flag, read with `FS_IOC_GETFLAGS`. The second is a file that is its own mount root or sits on a different mount id than its folder, which is a bind mount. The third is a file holding an attribute the temporary cannot receive, meaning one `/etc/xattr.conf` skips or `security.capability`. The fourth applies to a caller who is not root, on ext4, xfs, btrfs, tmpfs, f2fs or overlayfs, where trusted.* attributes may exist unseen. Capabilities deserve a second look: the system clears them when the temporary is written. So after writing I compare the kept attribute names of the source and the temporary, and return `NotWithoutLoss` on any mismatch. Comparing names is cheaper than comparing values, and it catches exactly what gets cleared. Files on proc, sysfs, debugfs and similar pseudo file systems are refused outright with a message, because a size there means nothing.

For concurrent saves I take an OFD lock with `fcntl(F_OFD_SETLK)` on the open file. The lock is shared when replacing and exclusive when writing in place, so two replacements can both proceed but an in-place write excludes everything else. It retries every 20 ms until `save_steps::kLockWaitMs` runs out or a signal arrives, then reports busy. If the file system does not support locks, the save goes on without one. Another save may rename over the path while I wait, so after locking I check that the descriptor and the name still point at the same inode. If they do not, I loop and look at the file afresh, at most ten attempts. That means the stat and all the refusals move inside the loop. `SignalsHeld` becomes optional and is taken once. When a replacement falls back to in place, the lock is raised to exclusive first.

I will also ignore SIGXFSZ while signals are held, and restore the former action afterwards. A write past the size limit then fails with EFBIG and the in-place path can put the old content back, instead of the process dying mid-write.

The backup folder logic moves here too. The candidates are an absolute XDG_CACHE_HOME, the passwd entry's home (not $HOME, which under sudo -E belongs to another account), and /var/tmp with the uid appended. `makePrivateFolder` refuses to create anything, when running as root, under an existing ancestor owned by someone else. It then requires the folder to be a real directory owned by the caller, and tightens it to 0700. The shared header becomes a private one, `safe_write_p.h`, and the other units and the test switch to it.

Tests should cover several things: two saves at once leaving one whole table; each refused rename ending in an in-place save with a backup; the backup folder belonging to the user even when the cache variable points elsewhere; and a killed save leaving the former table intact. The unprivileged children need their own cache home for this, instead of a world-writable one.